RP770 cannot be started with a file. Today everything after the program name is read as one switch line, so "rp770 boat.dat" or a file association from the desktop opens an empty window and sets no switch. Users want to name a settings file (.dat) or a memory image (.hex) on the command line and have it open once the window is up, just as File > Open would, in any mode, and together with /D or /T in either order. The --help text should explain this. It should also mention dropping files on the window and the recent-files list.

Right now main takes QApplication::arguments() without the program name, joins them with single spaces and hands that one text to ParseCommandLine. The whole line counts as a single switch, so any extra word, a file path included, makes the line match nothing. Debug and no-echo mode both stay off, and the file is dropped without notice. To open a file from a file manager or a shell, I first need to split the file out of the arguments before the switch parsing happens.

I'm putting that split in core as ParseStartArguments, which returns the switches plus a file path. The file is the first argument ending in .dat or .hex, in any case, wherever it appears. Every other argument is joined again with single spaces and goes to ParseCommandLine unchanged, which keeps the one-switch rule exactly as it is. "/D boat.hex" and "boat.hex /D" both open boat.hex in debug mode, and "/D /T boat.dat" sets neither switch, the same as "/D /T". I could have had main look for a file among the Qt arguments itself. Keeping the rule in core with the existing parser makes it testable without a GUI and puts both halves of the command line in one documented place. Main now builds a std::vector<std::string> from the Qt arguments and takes switches as a reference into the result, so the debug-mode error-log setup after it keeps working the same way.

The file should open only after the window exists and is showing. Opening it in a constructor or before show() would put the "data has changed" prompt or an error box in front of a window that isn't visible yet. So after window.show() I queue a QTimer::singleShot(0, &window, ...) that calls window.OpenFile with the path, and it runs once the event loop starts. The lambda captures window and start by reference. That's fine because both live in main's scope until QApplication::exec() returns, and giving &window as the context object means the call is dropped if the window is gone. A .hex file named this way opens even without /D, since the user asked for it by name. OpenFile on MainWindow is the same entry point used for drag-and-drop, so the command line and drops behave alike.

The help text needs updating. The usage line gets the optional FILE, the new paragraph explains the first-.dat-or-.hex rule, drops and Recent Files (the last 8), and the switch note becomes "the line without FILE is one switch". The settings entry should now also list recent files and the starting folder for file dialogs, since the window keeps those too.

Tests should cover ParseStartArguments: the file before and after a switch, uppercase extensions, a second .dat going into the switch line, an argument that isn't a data file spoiling the switch, and no file at all leaving the path empty. On the window side, OpenFile with a .hex file outside debug mode should set currentFilePath.